When a screen has moving parts, such as the waiting page cursor, and its still layers change only in small places, such as a step of the message box's frame animation, every such frame is drawn in full and swapped whole. On windows that can show parts of the back buffer, this wastes work on every step of a looping animation while a page waits. The wanted behaviour is that these frames redraw and show only what changed: the still layers where they changed, and the moving parts. The pictures must stay identical to a full draw.

Today `StillFrames::DrawFrame` handles moving parts with `show_part` in two ways, both inside the moving area. If the frame is still, the last frame was composed, and `part_` holds the same area, it restores the kept still layers, draws the moving parts and shows that area alone (`ComposedInPart`). In every other case it draws the still layers in full, keeps the moving area's pixels in `part_`, draws the moving parts over them and calls `swap()`. A frame animation step makes the frame not still, so each step takes the full path. The whole-window swap also means I cannot count on the back buffer holding the last frame afterwards.

The screen can already say where its still layers changed through `GetChangedAreas`, and the changed-areas path for screens without moving parts shows that the back buffer keeps a frame as long as only parts are shown. I want the same for screens with moving parts. After a full draw I call `show_part` with the whole window, `ClipRect{0, 0, width, height}`, instead of `swap()`. The picture on screen is the same, and the back buffer now keeps the frame. I record this in a new flag, `composed_kept_`, along with the area the moving parts were drawn over (`composed_area_`) and the window size in `kept_width_` and `kept_height_`.

On the next frame with moving parts, I first test whether the whole frame is kept: the flag is set, the frame is not disturbed, and the size is unchanged. If so, and the screen reports its changed areas, I `Restore` `part_` to erase the old moving parts. Then I join the areas and draw the still layers in them with `drawing_still_layer` set. Then I `Keep` the new moving area, which now has current still layers under it, and draw the moving parts. I show the box around the old moving area, the new one and every changed area. The old area has to be in that box, or the cursor's last position stays on screen. When the joined areas are empty, only the moving parts are redrawn and shown. If `Keep` fails, the flag stays false, so the next frame is drawn in full. `shown_is_composed_` still follows `kept && still`, so the existing part-only path continues to work afterwards.

The flag must drop wherever the back buffer stops matching what it describes. That covers `Release`, the still-without-moving branch, frames without moving parts or without `show_part`, and the fall-through when the moving area cannot be found or clipped. Inside the moving branch I clear it before deciding, so a failed `GetChangedAreas` leads to a full draw that sets it again. `areas_` is cleared before the query because it is shared with the other changed-areas path.

Outside this function, the header needs a new outcome and the two new members, described as holding the last frame whole. The game screen must also answer `GetChangedAreas` for a frame animation step, and probably for a page turned while skipping. That work is on its side and still needs a careful look.

A test should play a looping frame animation of small motes over a many-coloured background while pages wait, with the window hidden and shown again. It should check that the motes really change over time. It should check that every mode produces the same pictures as drawing every frame. It should also check that, where parts can be shown, the frames in the waiting span include both the new areas-composed outcome and plain `ComposedInPart` frames for the cursor alone.